The doc comment for VyrUtilDataSetAddZone says only that it returns false when the host cannot get the zone's memory. It does not say that the host already shows its own message first. Add-on authors need this to avoid piling a redundant or confusing error message on top of the host's.

Right now the header comment on VyrUtilDataSetAddZone lists the ways it returns false. Those are a memory failure on the host side, or a breach: no data set, a bad extent, zone type or field type, or a data set that already holds 32767 zones. It gives no hint about user-facing messages. An add-on author reading it would reasonably show their own "out of memory" dialog. The host has already shown a message naming the zone and the bytes it needed, so the user would see that one first and then the add-on's. The fix is documentation only. The function's signature and its failure conditions stay as they are.

I am putting the note inside the memory-failure clause and not as a separate paragraph. It applies only to that failure, not to breaches. Before I write it, I still need to check the host's allocation path to confirm it reports the zone name and the byte count ahead of returning false. If a test exists, it should force an allocation failure and check that the host message comes first and no zone is added.